Pulling the host and port out of a URL currently lowercases and copies the whole address, query included, only to keep the short part between the scheme and the next "/". It is called for most fetched addresses, so the common "http://" or "https://" case should be quicker. Results must stay identical, including scheme-less URLs and hosts containing GBK Chinese characters.

Right now HostAndPort runs Lower over the entire URL, appends a "/" if the URL does not already end in one, and then cuts the region after "https://" or, failing that, after the first "http://" anywhere. For a typical address with a long path and query, nearly all of that lowering and copying is thrown away. I want a quick path for the usual shape: the URL starts with "http://" or "https://" in any letter case, and every byte up to the next "/" (or the end) is ASCII. In that case I compare the prefix case-insensitively, then walk from offset 7 or 8 up to the first "/", lowering A–Z as I copy. That matches what the slow path would produce: with "http://" at the very front, the first occurrence is the front one, and having no "/" is equivalent to the appended "/". The port simply stays in the copied text, as it does now.

Anything else returns nothing and falls back to the existing code unchanged. That covers scheme-less URLs, which have the odd inner-"http://" rule, and any byte at 0x80 or above before the first "/". The second case matters because a GBK trail byte can look like an ASCII capital, and lowering it on its own would corrupt the character. The existing Lower probably keeps characters whole, so those inputs should stay on that path. A test should pin down an uppercase "HTTP://" URL whose host contains 丄, whose second byte reads as "A". It must come out with that character intact and the ASCII "X" lowered.